Two enums describe why a serial port failed to open. The port layer reports a PortOpenProblem, and the failure-message helper takes its own OpenProblem with the same three cases: other, no such device, permission denied. The link session has to translate one into the other before it can build the message box text. Keeping the two lists in step is busywork and will drift when a case is added. The message helper and its callers, tests included, should speak the port layer's vocabulary directly. The help text must stay the same.

Right now openFailureText in the status/settings code takes an OpenProblem, declared in its header beside the function with the values Other, NoSuchDevice and PermissionDenied. LinkSession::reportOpenFailure receives a PortOpenProblem from the port and runs it through a file-local helpFor switch to get the matching OpenProblem. The two enums carry exactly the same three meanings. The only reason the second one exists is that the message code declared its own, so the mapping is pure duplication.

Two fixes are possible. I could keep OpenProblem and have the port layer produce it. Or I could drop OpenProblem and let openFailureText take PortOpenProblem. The port's enum is the source of truth and is already what LinkSession holds, so I'll retire OpenProblem and delete helpFor. Then reportOpenFailure passes the problem straight through. The default argument becomes PortOpenProblem::Other. The switch in openFailureText names the three PortOpenProblem cases and has no default, so the compiler should still flag a new case that isn't handled. The header declaring openFailureText must be able to see PortOpenProblem. I need to check whether it already includes the port header or needs an include.

The texts themselves don't change. PermissionDenied still falls back to "dialout" when the group is empty. NoSuchDevice still points at DEVICE= in Quilmo.ini, and Other adds nothing after the reason. The PortStatus test table switches its rows to PortOpenProblem. It should keep asserting the exact strings for each case, including the Other row with no help line, so the swap is shown to change no behaviour.